Before a program is written to the synthesizer, the warning dialog only says, in general terms, that the write will overwrite what is there. It does not say which program or programs on the instrument will be lost. The user has to work that out alone, and a wrong guess costs a sound. The dialog should name what is about to be overwritten, and show all of it when that takes several lines. It should keep its current look when there is nothing specific to name.

Today the WriteWarningComponent constructor takes no arguments. It lays out two localized lines, a "don't warn" toggle and Cancel/OK buttons at fixed positions: line1 at y 16, line2 at 40, the buttons at 72, and a 455×110 size. The call site, showWriteWarningDialog, has nothing to pass in, so the dialog cannot describe the target. I'll give both showWriteWarningDialog and the constructor a juce::String describing what will be overwritten. The caller builds that string from whatever it knows about the destination slots. Those callers still need a look so that they supply it.

The description can be long, a list of program names for instance, so a fixed-height Label doesn't fit. I'll use a read-only, multi-line, word-wrapping TextEditor. It has no scrollbars, caret, popup menu or keyboard focus, and its background, outline and shadow colours are transparent, so it reads as plain text. A Label would truncate or need manual height measurement. With the TextEditor I can set the text, ask getTextHeight(), and resize the box to fit. Everything below then flows from a running y: line2 sits at y, the buttons at y + 32, and the dialog is y + 70 tall. With an empty string, y stays at 40, which reproduces the old layout exactly (40, 72, 110). That is the edge case I care most about preserving.

The editor's width has to be set before getTextHeight() so that wrapping is measured at the final width. That is why I set bounds first and then resize. A test should check two things. An empty string gives a 455×110 component with the buttons at 72. A multi-line string pushes line2 and the buttons down by the text height plus 2 pixels and the 8-pixel gap, with the dialog height following.